The UI control description header defines its own pixel rectangle type, while the app presumably has a shared geometry rectangle elsewhere. Having two near-identical rectangle types forces conversions and risks drift. Controls should use the single shared rectangle type, with the coordinate convention still documented.

Right now this header declares its own Rect: four ints (x, y, width, height) with a defaulted operator==. A comment says the values are pixels relative to the inside of the parent control, and that a tab sheet's origin is the top left of its page. I want one rectangle type across the app, so I'll include app/geometry.h and drop the local struct. Since the header is a pragma-once header in the same namespace setup, existing uses of Rect here should then resolve to the geometry one. I still need to check that the shared type has the same member names, int fields and equality comparison, and that it lives in a namespace visible from here, or is aliased so it is.

The coordinate convention matters more than the struct, so I'll keep the comment, reworded to say it describes a control's rectangle from app/geometry.h. Other places that named the old type, or converted between the two, probably need updating. A test should check that control rectangles still compare equal field by field, and that tab sheet children keep their page-relative positions.